Saving a large picture as PNG uses far more memory than the picture itself. Today the writer builds a complete copy of the rows and then compresses the whole thing in one go. For a 4000 x 3000 photo that overhead is significant, so saves should stream the picture out with a bounded amount of extra memory. The files produced must still be valid PNGs that independent decoders read correctly, including for large photographs, very tall pictures and palette pictures.

At present SavePng checks for a 24-bit picture, calls BuildPngInfo to make a full PngImageInfo copy (8-bit indices or 24-bit RGB), and hands it to PngWriter::Write. That path writes one IDAT holding a zlib stream deflated from the whole buffer by libdeflate. For small inputs it also runs zlib and keeps the smaller result. So peak memory is the picture, plus a filtered copy, plus the compressed output. I'm switching to deflating in bands of rows, via BandDeflater, and streaming each band to the file. A new WritePicture reads rows straight from the Image through a fill callback, so no full copy is made. The existing Write path gets the same callback treatment. The benchmark gains a peak-memory figure so the saving can be tracked.

The risk is the seams. The bands have to join into one continuous zlib stream with a correct Adler-32 and a proper final block, inside one IDAT. The current test pictures are too small to span more than one band, so they don't exercise that. I'm adding three files to the independent-decoder test: a 2100 x 1500 photo, a 200 x 14000 tall thin photo, and a 3000 x 2100 palette chart. The test first checks that each spans at least three bands, computed from BandRows on the row width plus its filter byte. That way the test can't quietly stop covering the joins if the band size changes.